When a data file is read again, the import cannot tell which index within the file each stored observation came from, because the observation rows do not keep it. Observations now carry that file index, and older databases gain the column with their existing rows marked as unknown. The database layer still cannot write that index back onto rows that are already stored. The reread needs to record the index for many stored rows in one write. Observations staged during an import must also keep the new field through the round trip.

Today this code builds its observation SQL by hand in several places. SelectObservationColumns and ReadStagedObservations each loop over FBDao::Columns() to append column names. StageObservations inserts into the stage table positionally: the group, a NULL for the id, then one placeholder per column. With file_index appended as the last fb column, these strings pick it up only through the shared column definitions. The positional stage insert also relies on the stage table's column order matching exactly. I would rather name the columns. Using DB::ColumnList for the selects and DB::NamedInsertSql(StageTable, columns, "grp") for the insert puts these statements in line with the other DAO SQL, which already moves to named-column inserts. It also removes the hidden order dependency.

The missing piece is a write path for the index itself. The reread logic works out, for stored rows, which file index the file now gives them. Rows from an older database hold -1 there. That result has to go back into fb. I'll add a method that takes an array of (id, file index) pairs with a count. It runs a single cached "update fb set file_index = ? where id = ?" statement inside RunWrite, so the whole set goes in as one write rather than one per row. The index is bound first and the id second, in the order the placeholders appear. The query is reset before each row after the first. A count of zero simply runs an empty write and returns true. Whether a failure inside Execute throws and is turned into false by RunWrite still needs a look. The lambda itself always returns true.

A pointer and a count fit better than a vector because the caller probably builds the pairs in its own container. Nothing here checks that an id exists. An unknown id just updates nothing, which seems acceptable for a plan built from stored rows.

Tests should pin down several things. Setting indexes for a few ids changes exactly those rows and leaves the others alone. An empty call succeeds. Staged observations read back with their file_index intact. The select helpers still return id and receiver_id ahead of every column, including the new last one.